Today a calculation reports success as a bare count (nonzero means it worked), and any messages it produces go to a global sink. Tests have to install a capture object to see them. A caller cannot tell which messages came from which call. Calculations, saves and imports should each return their success together with the messages that call produced, so a caller or test can check both directly from the result.

In these limit tests I currently build a test::MessageCapture before running RunCalculation::Calculate(). I then check Calculate() != 0 and look at messages.Texts() for unexpected warnings. That capture is ambient: it collects anything said while it is alive, so a message cannot be tied to the call that produced it. Failure diagnostics have to guard against an empty vector by hand, as in the ternary on Texts().front(). With Calculate() now returning an Outcome that converts to true on success and carries its own messages(), each call's result already holds what it said. I keep the returned Outcome and assert on it. I check that its messages are empty, and I stream test::Said(outcome) into the assertions so a failure prints what was reported without the empty-guard.

Nothing else in these two tests changes. The row-count check in both modes stays, and so does the ruvo.log ordering check for run9/run10. The capture objects go away entirely, because keeping them would pin down a global channel the calls no longer need. The other test files need the same conversion for SaveRunDocument, SaveToCurrentPath and ImportRecording. There, messages expected from a failing call, such as the "Not able to open" text, move onto that call's own Outcome.